When the model changes a line edit's text, the widget is updated, but the model's selection is lost. The cursor and selection end up wherever QLineEdit leaves them after replacing the text. After a text update the field should show the selection the model holds, so the view matches the model.

In ModelBinding::show, the Text case for a QLineEdit compares the field's text with the control's text. If they differ, it calls setText. The comment notes that setText does not emit textEdited, so the update does not loop back as a user edit. But QLineEdit::setText also resets the cursor and clears any selection. So whatever selection the model holds for that control is not shown after a text update. Because the selection lives in the model, the widget has to be told about it again.

I'll call ShowSelection(field, c) inside the same branch, right after setText. When the text is unchanged, setText is skipped and the selection is left alone, so I'm not pushing extra state every time. I should check that ShowSelection does not emit signals that feed back into the model as an edit, and that it clamps ranges that fall past the end of the new text. A test should set the model's text and selection together and check that the field's selectionStart and selectedText match afterwards.